The rescue copy cannot run without the window. It draws the progress bar, fills the status line, pumps window messages and shows message boxes itself. It also reads and checks its map and output files straight from the file system instead of through the copy target. On top of that, it works out the split parts again even after the front end has already planned them.

The terminal front end and tests need the rescue to run with no window, to touch the destination only through the target, and to write exactly the outputs the user was asked about.

Today the rescue path is part of CopyCommand and talks to the window directly. The progress hook turns rescued plus bad bytes into a percentage and passes it to m_frontend.SetProgressPosition. It then calls ShowRescueProgress and PumpMessages, and the stop flag is left for the window to set while messages are pumped. LoadRescueState uses std::filesystem directly: exists, then file_size, and the map is read through an ifstream into a string stream. OpenParts does its own layout. It calls PartStarts with the size, the cluster size and m_split, builds each name from m_folder and m_name with PartName, and checks the size of a kept part with std::filesystem::file_size. A failure to create shows CannotCreateText with MessageIcon::Hand.

Three things are tangled here. The first is presentation, meaning the progress, the pumping and the icon. The second is file system access that bypasses CopyTarget. The third is a second calculation of where the parts go. A terminal or test front end cannot supply a window. A fake target cannot see files the code opens behind its back. If the front end asks the user about replacing the outputs of a plan, the rescue must write exactly that plan's outputs and not a fresh calculation of them.

I am making the rescue half of the class a CopyJob. It gets its outputs from the plan the front end already holds in m_plan, and it reaches the destination only through m_target: Exists, SizeOf and ReadAll, each returning a Result that carries a reason. Progress goes through m_progress. The job calls Began(size) where ShowCopying used to be, and Rescued(progress) on each engine report. Straight after each report it polls StopRequested and turns a request into m_stopRequested, which the engine's stopRequested hook already reads. Failures carry an Error::Weight instead of a MessageIcon, so the front end chooses how to show them. I would rather not keep PartStarts inside OpenParts as a cross-check. That would leave two sources of truth, and the plan is the one the user confirmed.

Now for the edge cases. In the map check, a SizeOf failure becomes the reason from the error, and a size over kMaxMapBytes is still refused as too large. The constant becomes std::uint64_t to match SizeOf. For a missing or resized output when going on from a map, SizeOf failing must count as a mismatch, as the old file_size error did. I write that as "!kept || *kept != output.size". On a fresh start the size is not checked, so I take output.size as the kept value. The offsets in m_parts now come from adding up the outputs' sizes, starting at zero. Those sizes must add up to the size the rescue reads, or WriteParts misroutes bytes. The plan builds its sizes from source.m_fileSize and m_sectorsPerCluster, so I need to confirm the size the rescue uses matches. The map path beside the output becomes MapPathBeside(m_plan->path). That equals the old folder plus base plus extension only if WholeFilePlan splits the path the same way, which I should check. A refused plan has no outputs, so the rescue must be stopped before OpenParts, probably where the plan is first checked.

Other places have to follow. The normal copy path gets the same treatment. CopyTarget needs Exists, SizeOf and ReadAll, and the window and terminal front ends need progress objects. The CLI drops its terminal frontend class for a progress line and stops reading the map with fstream. CopyReport now carries the error and the count of unfinished outputs.

Tests should use a fake target and a fake progress. They should pin down the following:
- a map that is too large, one that cannot be read, and one for another recording each end with the right reason;
- going on from a map when a part is missing or has another size ends the copy without writing;
- part offsets follow the plan's outputs;
- a stop asked for through StopRequested ends the rescue and keeps a usable map.